The same behaviour is asserted in several test suites: the probe's fixed messages and the driver's reason are checked both in the library's probe test and in the command line's probe test, and the command line tests repeat other checks too. Each login against the two backends costs time, and a wording change means editing several tests. I want each behaviour pinned in one place, with the other places pointing to it.

Right now WorkingLoginSucceedsAndEachWrongValueFails in ProbeOnBothBackends calls db::testConnection for the working login and for a wrong password. It checks ok, the "Connection successful." and "Could not connect. Please check with your administrator." messages, an empty diagnostic on success, and a diagnostic containing "Login failed" on failure. It also calls MSSQL::CanConnect for the working login and for the wrong user. The message and diagnostic checks are what CommandsOnBothBackends.ProbeTellsTheTestsMessageAndVerboseAddsTheDriversReason is meant to pin from the command line. So I drop the testConnection calls here and leave a comment naming that test as the one that owns the wording. I still need to confirm that it really asserts the "Login failed" reason under -v before I lose it here.

What this test should keep pinning is just the yes/no answer on both backends: CanConnect is true for the working login, and false for the wrong password and for the wrong user. The wrong password was only checked through testConnection so far, so it now needs its own EXPECT_FALSE on CanConnect. The other suites get the same treatment. The extract round trip folds into the table-lookup test. The convert stdin test goes. Each loop over option spellings or commands shrinks to a single case.